Moving a row or column in the grid breaks formulas. A formula that points at a cell in the moved line should keep pointing at that cell in its new place. References to the lines the moved one passes over should shift by one. Computed values should stay the same. This should hold in both directions, and also when the formula's own row or column is the one being moved. Today, reordering lines in a sheet with formulas quietly corrupts their references or results. That makes moving rows and columns unusable on any sheet that computes anything.

MoveColumn and MoveRow do the move in three steps. They insert a blank line after nTo, copy every cell from source to target (target is nTo + 1, and source is nFrom + 1 when moving up), then delete source. Insert and delete probably each adjust formula references as ordinary structural edits. I need to check that, but it fits the symptom. The insert pushes references past nTo along by one. The delete then treats source as gone, so references into it end up dangling or on the wrong line. The move is never seen as one thing. It is an insert plus a delete, and references cannot follow a line through a delete.

The fix is to remap formula references once, as a true move, and stop the insert and delete from shifting anything meanwhile. The landing index in final coordinates is nTo when nFrom < nTo and nTo + 1 otherwise, since a line moved up lands after nTo. I considered patching things up after the delete instead, but by then the information is already lost. A one-shot mapping plus a hold on shifts is cleaner.

The remap runs after the early returns, such as LineMoveCutsABlock, so a rejected move touches nothing. The hold is taken just before InsertColumns or InsertRows. It is released on that call's failure path and after the delete, so it cannot leak. The formula cell is itself copied by the loop when its own line moves. Its text must already hold final coordinates, and the remap covers that as long as it rewrites every formula before the copy. Header renumbering and Refresh stay where they are.

A test should move a row down and back up and check the exact rewritten formula text. It should move the row holding the formula, then move a column. It should check that values stay correct and still recalculate when a referenced cell changes.